The container cost test for WaveNet members, ContainersCountOnlyTheRunningMemberPrepared, builds its members with their weights held as a plain JSON array of floats. The loader does not hold weights that way; it keeps them packed. So the test does not exercise the container cost path the way real models reach it. It also pays the heavy cost of building large float arrays for members with long histories. I want the test to describe each member the way the loader sees it, with packed weights. I also want it to compare the container against the single-member estimate taken directly from the config and the weight count.

Right now the test has a withWeights lambda. It wraps each config in a WaveNet model JSON and fills "weights" with a std::vector<float> of weightCountOf(config) zeros. It then calls costOf on that single member and on a container of eight copies. The rows are the gated three-array net and the long-dilation net up to 131072. The checks are that the whole is complete, passes checkModelCost, has memoryBytes within 4096 of eight built members plus one member's prepared share, and matches workPerSample. The weights are a float array in the JSON, which is not the shape the loader hands over. The estimate only needs the count, so a float array is both unrealistic and wasteful to build.

I plan to keep only the name and config in each Row and compute the count inside the loop. Each member's "weights" becomes json::binary over 4 * count bytes, four bytes per float, which is how the loader holds them packed. That needs <cstdint> for std::uint8_t. For the single-member baseline I will call nam::estimateModelCost("WaveNet", config, kRate, count) directly instead of costOf on a packed member. That way the reference does not depend on how costOf reads binary weights. Only the container path exercises that.

The container's cost path then has to accept binary weights and take the count from the byte length. That code lives elsewhere and probably needs a look, along with the 4-byte-per-weight assumption and byte lengths that are not a multiple of four. What the test must pin is unchanged in spirit. The container is complete and within limits. Its memory is eight built members plus one prepared share, within 4096 bytes. Its workPerSample equals a single member's. All of this is now measured against the direct estimate.